The code names two different folders with functions whose names differ only in the case of their first letter: one is where the executable lives, the other is where the data lives. They are easy to confuse. The media plugin lookup must clearly keep searching beside the executable, not in the data folder.

Today `load()` and `mediaPluginFile()` call `ProgramFolder()`, which is the executable's own folder with links resolved. The plugin is looked for there first, then in `MF_MEDIA_PLUGIN_FOLDER`, and the warning names both places. The platform code is renaming that function to `executableFolder()` and the lowercase `programFolder()` to `dataFolder()`, so this file has to follow or it no longer builds. I keep the executable folder rather than switching to the data folder. An installed executable's data folder is `../share/metamorfine`, and a plugin placed beside the executable would not be found there. The warning must keep naming the same folder the search used, so both calls change together.

The executable folder is now probably found once per run, so repeated calls here cost nothing. It still honours the test override. A test should set the override to a temporary folder holding a plugin and expect `mediaPluginFile()` to pick it. Without one there, it should fall back to `MF_MEDIA_PLUGIN_FOLDER`.